The certificate selection dialog only offers certificates that can serve in the requested role, but that rule is written inline inside the dialog routine. Nothing else can call it, and it cannot be tested without running the whole dialog. I want the filter available through the certificate dialogs interface, with a short comment saying what it does, so that tests and other callers apply exactly the same rule the dialog does. What the dialog offers must stay the same. The touched sources should also match the project's formatter, so that later edits don't show up as formatting noise.

Today CCryptoContext::SelectCertificateDlg builds a SelectCertificateDetails by walking store->Certificates(). It keeps each certificate for which IsCertUsableForRole(cert.get(), role) holds and passes the list to platform::ui::ShowDialog as the request details. That check is the whole policy for what the user may pick. Because it lives inside the loop, anyone who wants to ask "would the dialog offer this certificate?" has to call IsCertUsableForRole directly. That only matches the dialog by coincidence.

I'll add a small function in the vardec::certs namespace that takes a CertContext pointer and a role and returns IsCertUsableForRole for them. I'll declare it in the dialogs header next to LoadCertDialogs, with a comment stating the rule. The dialog loop will then call it instead. I could just tell callers to use IsCertUsableForRole, but a named entry point ties the selection policy to the dialog's interface. If the dialog later needs a stricter or looser rule than general role usability, only this one function changes. For now the wrapper only forwards, so the filtered list and everything built from it stay the same. The caption and text selection, the `several` logic and the answer handling are untouched.

For edge cases, the wrapper adds no null check of its own and passes the pointer through just as the loop did. Certificates taken from the store are probably never null, and whatever IsCertUsableForRole does with an odd role still applies. The role values are passed through unchanged.

While I'm in the file, I'll run the formatter on it. The one-line cases in NotSetNumber go onto separate lines with the same numbers: 3024, 3025, 3026, 3014 and 3031 for the five roles, and 6 otherwise. The caption and text assignments, the FindCertByIssuerAndSN signature and the d2i_X509_NAME call get rewrapped to the column limit. The neighbouring sources for the PEM store helpers, the registry defaults and the key-import tool get the same treatment. None of this should change behaviour, and I'll keep it apart from the filter change when reviewing.

A test should check that the new function agrees with IsCertUsableForRole for certificates that do and don't fit each role the dialog is used for. A second test should drive SelectCertificateDlg through a scripted responder, if one can be set up, and check that the offered list contains exactly the store certificates the filter accepts, in store order. A quick check that NotSetNumber still returns the same numbers per role would catch any slip in the reformatted switch.